The hybrid engine never gives its newly added documents an OBX entity in the hyperdimensional state, so its search cannot re-rank with them. Each new document's first passage embedding should become its entity when documents are added. These rows do not sit end to end, because documents have different passage counts, and their width is the engine's embedding dimension rather than the fixed batch row width. They should still be projected in batches rather than one at a time. Existing batch registration must behave exactly as before.

Today `register_entities_batch` only accepts one flat buffer of rows that are exactly `kBatchRowWidth` floats and packed back to back. It projects them in chunks of `kBatchChunkRows` with `ssp_project_rows`, using that width as both the row length and the stride. The engine's first-passage rows break both assumptions. They sit at uneven offsets in `embeddings_flat`, since each document skips past its own passages, and they are `dim` floats wide. No single stride reaches them, and calling `register_entity` per document would give up the batch product.

I'll add `register_rows`, which takes a span of row pointers and a width `m`. It clamps `m` to `kSspDim`, copies each chunk's rows end to end into a scratch buffer, and projects that buffer with stride `m`. It then puts the ids in order, so a repeated id keeps its last row. `register_entities_batch` becomes a thin wrapper: it builds pointers into its flat buffer and passes `doc_ids.first(rows)`, so its contract holds. The cost is one copy of `m` floats per row, which I accept. The function returns early when the hyperplanes are missing or there are no ids. The caller must ensure every pointer has at least `m` floats. On the engine side, only full rows go through this path, and a short last row goes through `register_entity`.

Tests should show that `register_rows` gives the same words as `register_entity` row by row, including across a chunk boundary. They should also cover widths above `kSspDim`, empty input, a repeated id keeping its last row, and `register_entities_batch` giving the same results as before.